When a form is switched to the traditional interface, a button's label goes through conversion twice. The caption pass converts it, and the later pass over each control's own text converts it again, because a button's Text is its Caption. Converting an already converted string again can change it further. Each string should be converted exactly once. An edit whose own text sits beside a separate caption must still have that text converted.

In convertComponent, the names in kTextProperties are converted first, with Caption presumably among them. Lines and other list properties come after that. Then, unless Text is excluded or the control is a QComboBox, the names in kLaterTextProperties are converted, which includes Text. For a TBitBtn, Text and Caption are the same value, so after the first loop Text already holds converted text and the last loop converts it a second time. For a TQvEdit the two are independent, and its Text still needs converting. I could special-case button types with a qobject_cast. A general check is better, because it covers any control whose Text follows its Caption. I read Text before the first loop. If it was non-empty and has changed by the time the later loop runs, it followed the caption and I skip that loop. An empty Text, or one the first loop left alone, behaves as it does today. Text excluded by keep and editable combo boxes are also unchanged.

For the test, I give the shared form a TBitBtn with a caption and set text on the existing edit. Under the traditional interface, the button's caption must come out converted once. The edit's Text must also be converted, which shows the skip does not catch a control whose text is independent of its caption.